The new rain-erosion option has to know where the sea will be before the map is finished. Today that is only known once the finish has run. Erosion needs it so that land drains to a sea that matches the sea of the final map.

Today the sea comes out of `FinishGeneration`. It rescales the cells and lowers them by a number of passes found by `LoweringPasses` from `CountRescaled` over the extremes. Nothing gives the highest raw height that ends up as sea. Erosion works before the finish, and it needs a fixed height that splits sea from land. That split has to agree with what the finish later makes sea, or the later drainage test would fail.

I'll add `HighestSea`. It reuses `FindExtremes`, `CountRescaled` and `LoweringPasses`, then builds a `Rescaling` from the extremes. I don't simulate the passes. Because the rescale never falls as heights rise, a binary search between the lowest height and one past the highest finds the last height whose rescaled value is within the passes. The lowest height is always within them. I do the search in int64 so that `highest + 1` cannot overflow. The header declaration needs `threads` defaulting to 1. A test should check that, after finishing, every cell at or below the result is sea and none above it is, and that any thread count gives the same answer.